A hot key that opens a menu misbehaves if the user keeps holding it. The menu takes the keyboard, and when it closes the hot key is grabbed again while the key is still down. Its auto-repeats then count as a fresh press and open the menu again. Repeats and the release of that held key should belong to the original press.

Today HotKeyPresses keeps only m_pressed. When the menu opens, the grab is released and forget() drops the chord. When the grab comes back under the still held key, the next repeat fails to find the chord in m_pressed, so keyEvent treats the insert as a new press and reports it. That reopens the menu. I want a way to tell the tracker that the chord was grabbed while its key was down. I mark it in m_pressed, so repeats fall into the "repeat of a held key" path and report nothing. I also keep a second set, m_heldBeforeGrab, so that the release reports no id: the consumer already has the first press's release or never needs one. That release can come through the keyCode match or the exact chord match, and both paths have to consult the new set. forget() and forgetAll() must clear it too.

The X11 backend's grab() has to call this when DesktopKeyboardState reports the key code held, but only when the grab is new and not already held. A test should press the key, forget the chord, regrab it as held, and send several repeats and a release. Only the first press should be reported. A later press and release should then report normally.